Every control's settings carry four loose fields (top, left, width, height), and each control's constructor repeats the same long call to turn them into pixels. This is verbose and easy to get wrong, for example by swapping the order. Controls should take their position as one value, so that constructors state only the rule and the placement.

Today the TMeterEx constructor, like TImage, TBtnBmp, TSay, TListBox and the cancel button in MSGMETER, calls DialogUnitsToPixels with UnitsRule::Control and four separate ints, then passes the result to MakeControlCore. The argument order is top, left, width, height, and every call site has to keep it right. I am adding a Placement struct next to UnitsRule, plus two overloads: DialogUnitsToPixels taking a Placement, and MakeControlCore taking a rule and a Placement. Each overload only forwards to the existing function, so the pixel results stay the same. I am keeping the PixelRect overload of MakeControlCore because TListBox still adjusts the rect's height before building the core.

Each Settings struct replaces its four fields with a single `at` field, so every caller that sets top, left and so on has to change, MSGMETER included. For TMeterEx, ScreenRect and the rounded mask still read the widget size after the core is built, so they keep working. TSay still fills in a negative width with the text's measured width and a negative height with the font's pixel size. TRadio now offsets `at.top` by `at.height` for each item. That is only right if the menu's item height is what `at.height` holds now, which still needs a look. A test should confirm that a meter placed at {22, 8, 154, 10} gets the same pixel rect as it did before.